In the live view's explore mode, free flight has no way to return to a saved spot. I want to store camera poses as bookmarks on the digit keys 1 to 9. Pressing Shift with a digit should put the camera exactly on that stored pose in the very next frame, and free flight should continue from there. On the fixed path or during a recorded flight, a jump request should change nothing.

Right now `nextFrame` hands only `input.flight` to `cameraFor`, so the camera logic sees flight controls and nothing else. `cameraFor` returns the flight's pose when there is a flight. It returns the fixed-path `framePose` before `flyFrom`. Otherwise it either starts free flight from the on-screen pose or steps `flyFrame`. I cannot inject a pose from outside, so a bookmark recall has nowhere to enter. I will pass the whole `FrameInput` to `cameraFor`, which now carries a jump flag and a pose. I will check the jump only after the flight and fixed-path early returns. That way a jump is ignored outside free flight without any extra condition. On a jump I set `freeFlight.pose` to the bookmark, mark it steering, set `flying`, and return the pose unchanged. The jump frame itself therefore lands exactly on the mark and does not apply that frame's controls. Later frames fly on from the mark through `flyFrame`.

It also works if the jump arrives before free flight has begun, because `flying` gets set. I leave the rest of `freeFlight` as it was instead of calling `startFreeFlight`. Whether that keeps any stale state I still need to check against the test's expectation, which is built from `startFreeFlight(mark)`. The test should pin down several things: the jump frame equals the mark even with forward held, the following frame matches a fresh `flyFrame` from the mark, and the fixed path and a recorded flight ignore the jump.